Both listing pages still answer with an internal error ("Category listings are not available yet" and "The list of all ads is not available yet"), so visitors cannot browse ads. The category listing should show every ad in the requested category, or a "No Ads" notice when it is empty. After the visitor has the full page, ads whose expiry day has passed should be removed. The all-ads page should show at most the first hundred ads, with a red warning when more exist. Both pages need the site's usual header, notice, optional banner, navigation bar and centred footer.

Right now `CategoryListing` and `AllAdsListing` both just throw `QbError` with `kErrInternal`. Placing an ad is being filled in alongside: `AddAd` now writes a row with an ISO expiry date and a US-format placing date. So the next step is to let people read those rows back. Expired rows also need clearing out somewhere, and the category listing is where that purge belongs.

The two pages share a top and a bottom, so I'll factor out two small helpers. The top sends the content type, a title line, the notice comment and the list body line, plus the banner block when `req.config.BannersEnabled` is set. The bottom sends one opening line, the navigation bar, the centred footer notice and the closing tags. The opening line is the only thing that differs: the category page uses `<center>`, while the all-ads page uses `</table><center>`. The titles differ too, and the category page's title has " - List" in it. Passing the title and the opening line in as trusted strings keeps each page's exact markup.

For the category page, I turn the `Cat` form value into a number and reject anything outside 1 to 8 with a `kErrSubscript` error that names the bad number. Only then do I index `req.CategoryList`. The heading prints that name, and the same name is the `pCat` parameter to `queries::kListCategory`. Each row goes through `SendAdTable` in its category form. An empty result gets the maroon "No Ads have been placed" line instead. The all-ads page runs `queries::kShowAll` and counts rows against a limit of 100. When the hundredth row has been sent, it checks whether another row remains. Only then does it print the "more than 100 Ads" notice before stopping. So exactly 100 ads shows no warning, and 101 does.

For the purge, the obvious choice would be one unconditional delete on every category view. But a write has to wait for the store's write lock behind other requests, and most views will find nothing to delete. So I first run the indexed `queries::kAnyExpired` read with today's date as `pName`. I only run `queries::kPurgeExpired` when that read returns a row. I also close the listing's database and `Flush` the finished page before purging, so a slow purge never holds up the visitor. The purge opens its own connection through the shared `DatabaseSlots`. The date passed in is `UsDateText(req.today())`, while `AddAd` stores `Expire` as ISO text. I still need to check that these queries compare the two forms correctly.

Nothing else in this file needs to change. The category-number parser, the ad-table renderer and the query names come from their own headers, which I include here: the ad table, category number, page furniture and ad queries. `CategoryListing` only uses categories 1 to 8, so `CategoryList` has to have at least nine entries. That is probably already true, but it is worth a look.

The tests should run whole CGI requests. For a category page, the expected output is the exact top, one escaped table per ad, and the bottom. They should also check the empty-category notice. A category view should leave no expired rows in the store afterwards, while unexpired ads in other categories stay. The all-ads tests should check that escaped values appear in all-ads table form, and cover the boundary around 100 rows: no warning at exactly 100, and the warning plus truncation above it. An out-of-range category should give the subscript error.